Names copied straight from the --list output should be accepted as effect names. Right now only the " (flashes)" mark is stripped. Any other mark the listing prints, such as " (listens)", makes the pasted name fail to match its effect. The user should be able to paste any listed line, including one that carries more than one mark, and have it resolve.

In parseItem, after the numeric handling, the code checks whether the item ends with the literal " (flashes)". It only counts as a match when the item is strictly longer than the mark. If so, it trims the mark off and compares the rest against each effectName with sameLetters. Only that one suffix is known. The listing probably now also tags effects with " (listens)", so a pasted line carrying that mark, or both marks, keeps the suffix and matches nothing.

I'll make name mutable and loop over the marks in a fixed order: " (listens)" first, then " (flashes)". Each suffix found is stripped and the result is trimmed. Because of this order, "X (flashes)", "X (listens)" and "X (flashes) (listens)" all reduce to "X". The reverse order, "X (listens) (flashes)", still fails to match. I need to check the order in which --list actually prints the marks. A test should cover each single mark, the combined form, a bare name, and an item that is just a mark, which stays unchanged because of the strict length check.